The commission source does not match the project's formatting style, and neither do several sibling files. Short helpers such as wholeRate and CommissionAmount have their whole body on one line. Some SQL string constants run past the column limit that the rest of the code follows. The file should be reformatted to the shared style: function bodies on their own lines, and long string initializers wrapped inside the line limit. Nothing about behaviour or the SQL text should change. Consistent formatting keeps future diffs small and lets the automatic formatter run cleanly over the tree.

Right now several SQL constants in the anonymous namespace, including kLastRateSql, kWorkerSql, kUpdateSql and kClientTypeSql, are written as QStringLiteral calls whose first string line is wide. The one-line helpers wholeRate and CommissionAmount put their return statement on the same line as the signature. The formatter configuration the project now uses probably forbids single-line function bodies and has a tighter column limit. That would explain why these spots stand out. The sibling discount, discount-form and totals files show the same pattern: one-line bodies get expanded, and long expressions get rewrapped at a narrower width.

I am only changing whitespace and line breaks. For short constants like kWorkerSql and kClientTypeSql, I break after the equals sign and put QStringLiteral on the next line. For the longer ones, I keep the string on the QStringLiteral line and split it into adjacent literal fragments. The one real edge case is literal concatenation. Each split has to keep its trailing space inside the earlier fragment, as with "itemid=:itemid and " and "comrate=:comrate, ". Otherwise the joined SQL would glue two tokens together and fail at runtime. I avoid rewording any query and leave kLineSql and kOrderLinesSql as they are. I also do not change the signatures or bodies of updateLine, LoadCommissionLine or SetLineCommission.

For verification, the strongest check is that the concatenated value of every constant is byte-identical before and after. A quick assertion in a test, or diffing the preprocessed strings, would pin that down. The existing commission tests, if any, should still pass unchanged, since CommissionAmount still returns RoundMoney(rate * price / 100). Running the formatter again afterwards should produce no further edits.